The class library's bitmap has its own separate BMP reader and writer, and they do not agree with the imaging codec. The bitmap should read and write its BMP data, with or without the 14-byte file header, through the imaging codec instead. It must keep an index picture's stored depth (1, 4 or 8 bits) and its colour-table size. An empty bitmap must round-trip as a zero-size image.

Right now the imaging header offers only GetBitmapFileFacts. The bitmap side, vcl::bmp, decodes bytes itself: it returns a byte count, and its writer takes a topDown flag. I want the bitmap to use the codec, so the codec needs an entry point that reads from and writes to a stream. It also has to skip the file header for packed DIBs. The codec's read path turns every index picture into ifIndex8, so the caller would lose the original 1-, 4- or 8-bit depth and the palette length. I carry those two values beside the image in a small struct rather than adding new image formats. Saving writes the index data back at that depth with that many palette entries. Other formats are written uncompressed and bottom-up, which is why topDown leaves the bitmap's Write.

Edge cases. A width or height of 0 has to load, and ReadBmpInfo needs to allow that only for this caller. On failure, the load raises EImagingError and leaves the stream where reading stopped. On success, the stream must stand exactly at the end of the picture so vcl::bmp::Read can report bytes consumed. Tests should round-trip 1-, 4- and 8-bit pictures and check that the depth and entry count are kept. They should cover packed DIBs, empty bitmaps, and unusual bit-field masks.